When two tables share a working folder and one's name and suffix extend the other's, a rerun on the shorter one deletes the longer one's plots. For example, a run on run1's part 3 deletes "run1_3_0_A_SIEVEX_cutoff.png", which is gene A of run1_3's part 0. That plot only looks like run1 part 3's gene "0_A". A rerun should still remove the plots its own earlier runs drew and should leave plots that belong to another table in the folder. Losing another table's results silently is data loss.

Right now `annotate_molecules_pass` gives `published.may_write` whatever `noisefloor::sievex_plots_present(name, suffix)` returns. Those are the plots an earlier run on this table may have drawn, and publishing probably clears them away. That helper most likely matches plot files by the prefix `name_suffix_`. So for name "run1" and suffix "3" it also matches "run1_3_0_A_SIEVEX_cutoff.png", which table run1_3 (part 0) drew for gene A. The file name alone cannot settle the ambiguity, so I need evidence from the folder about which other tables exist.

That evidence is each table's bioproduct statistics file. Judging from the naming, it is probably `<name>_bioproduct_stats.<suffix>.json`, and I should confirm this against `paths.bioproduct_stats`. I'll add a wrapper in this file, `earlier_plots`. It walks the current directory and finds the last `_bioproduct_stats.` in each file name. It skips names that lack that marker or don't end in `.json`, and names too short to hold both. From each remaining stats file it rebuilds `othername_othersuffix_`. Any plot of ours whose filename starts with a prefix strictly longer than our own `name_suffix_`, and beginning with it, is dropped from the list.

The comparison is strict, so our own stats file never excludes our own plots. Prefixes that don't extend ours change nothing. I'm keeping `sievex_plots_present` unchanged rather than teaching it about other tables. The directory scan is a policy of this command, and the helper may well have other callers, which I should check.

The test should put two tables in one folder. It runs run1_3 part 0 with gene A first. Then it runs run1 part 3 twice, with gene B and then gene C. At the end exactly run1_3_0_A's plot and run1_3_C's plot should remain. That shows the other table's plot survives and our own stale B plot is still removed.